With the thread setting left at its default, the fast particle step switches to all available threads once the count reaches a fixed threshold, and from then on it always uses them. Whether a second thread actually pays off above that threshold depends on the particle count and on what else the machine is running. When a helper thread loses its core mid-step, it holds up the calling thread, and the step gets slower than running on one thread. The automatic mode should adapt to what is fastest right now instead of assuming more threads always win. Explicit thread settings should keep working exactly as they do.

Right now StepFast takes g_threadSetting. When that is 0, it picks WorkerPool::Instance().MaxThreads() for counts at or above kThreadsFrom (300) and one thread below. It then falls back to one thread when there are fewer than two blocks and caps the count at MaxThreads. The threshold was measured on a two-core machine, where 256 particles tie. Above it, the choice is fixed. A busy machine, or a count near the break-even point, can make the two-thread step slower, because the calling thread waits on a helper that has been descheduled. No static threshold fixes that, since the right answer depends on the moment.

My plan is to keep the threshold as the floor below which threading never helps and to measure above it. I'll add a small ThreadChoice object that keeps a running average of the step time for one thread and for all threads. It tries each way once and then uses the faster one. Every kProbeEvery (32) steps it takes the other way so that a stale average can recover. The averages use 0.75/0.25 smoothing so a single outlier doesn't flip the decision. I'm not tuning the threshold per machine or reading system load. Timing the step itself is simpler and measures exactly the thing we care about.

There are several edge cases. A time of 0.0 means "not yet known", so the first two automatic steps at a given count try one thread and then all threads. If the count or MaxThreads changes, the history no longer applies and I reset it. The choosing path applies only when the setting is 0, the count is at or above the threshold, and MaxThreads is above 1, so an explicit setting is never overridden or timed. With the block check applied after Choose, a step that wants threads but has fewer than two blocks still runs on one thread. In that case Record files the time under the way that was chosen, which I accept as a small inaccuracy. I also guard against threads below 1 now that the value can come from either source. The timer starts after the thread count is settled and stops after the rows have run, just after g_lastThreads is set.

The header comment for SetStepThreads has to change to describe the new default behaviour. A test should check that explicit settings still give the requested threads, as reported through g_lastThreads. It should also check that in the default mode below 300 only one thread is used, and that above it both ways get tried within the first two steps. Timing-dependent choices beyond that are probably too flaky to assert on.